The chart renderer always keeps a cached picture of the background for the next paint. That is right for the window, which repaints often, but wasteful for a chart picture drawn only once, where the cache is never reused. I want the renderer to be able to skip keeping that background for one-off pictures. I also want what a chart picture shows besides the run, currently just the line families, passed as one set of chart options that the window can keep in its settings.

Today CChartRenderer::Paint takes the run state and a ChartFamilies value. It always hands the families' drawing to m_sheet.Draw, the CSheetCache, so the background picture is kept between paints. When a picture of the chart is drawn only once, that kept picture is built for nothing. So I give the constructor a keepBackground flag. It defaults to true, which keeps the window's behaviour, and it is explicit so a bool does not convert silently into a renderer. In Paint I test m_keepBackground before calling m_sheet.Draw, so a renderer that keeps nothing never touches the cache. The path taken when Draw is not used probably draws the sheet directly through drawSheet, but I still need to check that it does so correctly with the flag off.

Instead of adding more parameters to Paint, I wrap the families in a small struct with a defaulted operator==. That lets the window store and compare it in its settings, and later options can join it without touching every caller. The drawSheet lambda then reads options.families. CStaticGraph::PaintChart must pass options, probably from an Options() accessor built from its settings. A test should check that a one-off renderer draws the same image as a caching one, and that the families still take effect.